This file, and the tests beside it, no longer match the project's formatting style. Several lines run past the column limit, and some long expressions are wrapped by hand in ways the formatter would lay out differently. One line declares two `struct stat` variables at once. A formatting check over the tree will flag these, and later edits will pick up unrelated whitespace noise. I want the code brought back in line with the style, with behaviour exactly as it is: the same conditions, the same message text and the same results from journal restore and file locking.

Several spots in this file were written past the project's column limit or wrapped by hand. These are the range-for over the kept and temporary fields in `entryOf`, the first-form check in `readJournal` that sends entries to `leftAlone`, the signature of `RestoreFromJournal`, and the "another program holds the lock" failure in `FileLock::Take`. The formatter would break each of these differently, and `Take` also declares `held` and `named` in one statement. None of this is a bug. It is drift that makes the formatting check fail and clutters every later change to these functions.

My approach is to let the formatter decide the layout rather than wrap by taste. The output then stays stable when someone reformats again. The formatter will not split a multi-variable declaration, so I separate `held` and `named` by hand into two `struct stat` declarations, each zero-initialised with `{}` as now. That probably matches a lint rule on isolated declarations, and it reads more clearly next to the `fstat` and `stat` calls that fill them.

I have to check that reflowing changes no meaning. In `readJournal` the condition must keep its grouping: `first` and-ed with the whole disjunction of "target not inside" or "kept present and not inside". Only the break point moves; the parentheses stay where they are. In `Take`, the message is two adjacent string literals, "…within %2 " and "seconds". They must keep the trailing space so the joined text is unchanged, and the `.arg(file_)` then `.arg(milliseconds / 1000.0)` order must stay the same. The dev/inode comparison must keep all four terms.

The test files get the same treatment. In one test file the includes are out of order: `<csignal>` sits below the linux headers and `<map>` above them. They get sorted, and long `EXPECT_EQ`, `push_back` and call-chain lines are rewrapped. Nothing changes behaviour, so no new test is needed. The existing FileReplacing tests pin down that restore still puts back only files inside the opened folder and reports the rest in `leftAlone`. The VBProjectSave test of two programs taking turns pins down the lock. Together with a formatter run that leaves the tree untouched, passing tests are the evidence I want.